Running the converter CLI with `--preview` should still convert normally. With `--format 1` and `--output-dir`, it should exit with code 0 and print the usual "OK <input> -> <output>" line, even on a headless machine. No test checks this today, so the option could break unnoticed.

The CLI tests in this fixture cover output names, failures and probed durations. None of them passes `--preview`. The option most likely brings up a Qt window to show the result while converting. On a build or test machine without a display, that would fail before any conversion happens. So the test has to ask Qt for the offscreen platform by setting QT_QPA_PLATFORM. It must do so before `run` starts the program, since the child probably inherits the environment. That lets the preview path run without a screen rather than skipping it.

The test should pin two things. First, the exit code is 0, and on failure it prints both stdout and stderr to help diagnosis. Second, stdout starts with "OK " plus the clip path plus " -> ", the same success line the other tests parse. It writes into its own fresh folder from `newFolder` so it cannot collide with other outputs. I am not asserting the output file name or duration here; other tests already do that. The loader changes that alongside make a module's folder current and prepend it to PATH while it loads. Whether the preview path loads modules still needs a look, but this test would catch a preview-only regression either way.